There are two problems with how the program ends. When it is started under nohup, it still catches SIGHUP, so closing the terminal ends a program that was meant to outlive it. It should leave SIGHUP ignored when it inherits it that way, as it already does for SIGINT in a script's background. Also, when the frame is asked to go but a nested toolkit loop keeps the program running, the process should still end cleanly: log the exit line and exit with status 0.

Today take_close_signals installs the close handler for SIGTERM and SIGHUP unconditionally. It checks the inherited disposition only for SIGINT, which keeps SIG_IGN if a background script left it that way. nohup works through the same mechanism: it starts the child with SIGHUP ignored. Our blanket sigaction on SIGHUP undoes that, and the terminal hangup then closes the frame. The natural fix is to run SIGINT and SIGHUP through the same inherited-disposition check in one loop. SIGTERM stays unconditional. The comment should name both cases. The end-to-end test should start the program once per signal, with it at default and ignored, and check the process's SigIgn and SigCgt bits for that signal. SIGTERM must still be caught.

The frame side now arms a forced end as a main-loop source of its own rather than relying on its tick. That is because a loop nested in the main loop may delete the frame and keep running. The frame only calls kelv_forced_end if it is set, so frames built by tests leave the process alone. The app supplies the function in OnInit, right after taking the signals. It writes the exit line, flushes stdio and calls _exit(0). It uses _exit because the updater or audio threads may still run, and static destructors racing them would be worse. OnExit clears the pointer first, since from there the program ends normally and must not be cut short. That needs unistd.h in this file.